Knowledge of which columns point at records of other tables is scattered today. The lint tool keeps its own hard-coded lists of star columns and producer columns, and the request tables' job-code column is not known anywhere. Every table should state, next to its layout, which of its columns refer to another table and how. Name display, keeping references pointed at the right record, usage lookup and checks could then all read that one place and stay in agreement.

Right now the linter holds two private tables. kStarColumns covers Team.dat 3..6 and Firm.dat 4..9, which hold 0-based positions into StarRole.dat with -1 meaning none. kProducerColumns covers the producer columns of CDCase, MVCase, TVCase and SHCase, which the grid shows by name from Producer.tab. Anything else that cares about references would have to copy these lists. The three request tables' 通告编号 column, which holds a job code of the matching case file, is in neither list. I want the declaration on TableDef itself rather than a separate registry, so it travels with the codec and sample. Three kinds of reference cover what the files do: by position, by number in a target key column, and by text code in a target key column.

Each ReferenceDef carries the referring column, the target file name and the kind. It also carries the "refers to nothing" cell text, plus the target's key and name columns, defaulting to 1 and 2. A flag marks producer cells that show a name instead of the key. I'm adding ReferenceRun for spans like Firm's six star columns and referenceAt(column) for lookups. The default of an empty vector keeps existing brace-initialised definitions compiling.

Firm, the case tables and the request tables get their declarations. Team.dat still needs its star run declared. CF has no producer column, so it passes 0. The linter switches to reading references and caching target rows per file. The request sample must now write job codes the way the case sample writes them, so that references resolve. Tests should check that referenceAt finds declared columns and returns null otherwise. They should also check that the linter still flags the same out-of-range stars and unknown producers.